The add-device dialog writes every message through plain, uncategorised debug output. That includes real failures: a DDNS host that cannot be resolved, or a port outside the allowed range. These cannot be filtered by area and look no different from routine button-click traces. The UI side should log under its own category, with failures raised to warning level, and the message texts should stay as they are. The file also still defines an unrelated "About" dialog, titled "Add Device", that does not belong next to the add-device code. Shared widgets are now found under the common UI location.

Right now every log line in `AddDeviceDialog` goes through bare `qDebug()`. That covers the entry traces in `slot_ok` and `slot_cancel`, the "first result" line after a successful lookup, and the two host-lookup failure branches (`QHostInfo::HostNotFound` and any other non-`NoError` state). It also covers the port checks. One rejects the port when `digitsOnly` holds and the text is not a number, is negative, or exceeds `kHighestPort`. The other notes that a non-empty, non-numeric port falls back to the default. Because all of these share one level and no category, nobody can switch UI logging on or off apart from the rest. A failed DDNS resolution is as easy to miss as a click trace.

The fix follows the pattern already used in the other files I am touching. I include the project's logging header, drop `<QDebug>`, and log under the UI category. I am not keeping `qDebug` and adding a prefix, because a prefix gives no runtime filtering, and categories are what the rest of the code is moving to. The level follows what happened. The two lookup failures and the out-of-range port become warnings, since each ends in `showError` and an early return, so the user's input was refused. The entry traces, the successful lookup result and the "not a number, using the default port" note stay at debug level. That last case is not an error: the code goes on and sets `port` to 0. I keep every message string and the `Q_FUNC_INFO` prefixes word for word, so anyone grepping for existing text still finds it.

The include paths for `DrawWidget` and `TitleBarWidget` need to point at their new home under the common UI directory, the same move the device widgets make. I still need to check that the old paths are gone everywhere, or the build fails in files I am not editing.

The second part is `AboutDialog`. It sits in this file with its declaration in the matching header. It reuses the title bar and `kRadiusRule`, yet its title text says "Add Device", which looks copied and wrong. It has a hidden label and a single OK button that accepts. It has nothing to do with adding a device. I remove both the definition and the class declaration from the header. Before that I need to search for any code that still constructs `AboutDialog`. If something does, that caller must be fixed or the dialog must get its own home. Deleting it silently would break the link. Once it is gone, I should also check whether the header still needs its `QLabel` and `TitleBarWidget` declarations for the remaining `AddDeviceDialog` members, and whether `kRadiusRule` is still used here.

Nothing in the control flow of `slot_ok`, `slot_cancel` or `slot_delete` changes. The same branches return early, `ip`, `port`, `username` and `password` are assigned the same way, and cancel and delete still finish with `QDialog::Rejected`. The `portText.left(32)` truncation in the messages stays, so long user input does not flood the log.

A test should install a message handler or use `QTest::ignoreMessage` with the UI category enabled. It should check that an unresolvable host produces a warning-level message in that category and the same error path as before. It should check the same for a digits-only port above `kHighestPort`, while a non-numeric port yields only a debug message and port 0. The build itself should confirm that no reference to `AboutDialog` remains.